When the program is installed the usual way, with the executable in a bin folder and its data under share/lumesta, it finds no codes. Its list stays empty and it says nothing, so the user cannot tell what is wrong. A document whose container file is missing, or that is too large for memory, still gets a tab that is broken or half-built, with no explanation. The data can also stay half-replaced after an interrupted pack. The tool-bar arrows look blurry on high-DPI screens.

The installed data should be found and read. Every failure should be explained to the user in plain words, and no tab should open for a document that cannot be read.

The window knows two data places today: the user's library and the one beside the program. Their indices in `biblioteka` are `BibliotekaUzytkownika` (0) and `BibliotekaProgramu` (1). `WczytajSpisKodeksow` chooses the program's own folder or falls back to the folder above it. When neither has data, the list stays empty and nothing is reported. That is what the existing test about start-up without data names. A packaged install puts the executable in /usr/bin and the data in /usr/share/lumesta, and neither place is ever looked at. That is the whole reason an installed copy shows nothing.

I will add a third source, `sKatalogInstalacji`, worked out once in the constructor. It is "share/lumesta" next to the program's folder, lexically normalised from program/../share/lumesta, so any prefix works. If that folder does not exist, the fixed system folder is used when it is a directory. If neither exists, the path is empty. The directory checks take an error_code so that an unreadable path gives "not there" instead of an exception. The system-wide fallback should apply only to the real executable, so it is passed only when the caller gave no program folder. Otherwise tests that pass their own folder would pick up whatever is installed on the machine. The installed library goes last, at index 2, as `BibliotekaInstalacji`. The existing indices keep their meaning, and a user's or bundled library still overrides it. The licence follows the same rule: the program's own Licencja.rtf is preferred, and the installed one is used only when the program has none.

Looking "one folder up" relies on `KatalogNadrzedny`, which trims the last component of a string. A path without a trailing separator would also lose its last name and give the folder above it. Still, I want a small member that appends '/' before asking for the parent. Then "/a/b" and "/a/b/" both give "/a/".

The silent failures need messages. I will add builders in Windows-1250 for four cases. Missing data lists every folder searched and says how to add an act or pack data. A missing dictionary names the expected file. A missing container names both the document and the absent file. A document too large for memory is reported as such, probably by catching bad_alloc. These builders are free functions so tests can check their text directly. `WczytajDokument` and `OtworzWZakladce` change from void to bool. When a document cannot be read whole, the user is told why, `wiersze` and `przypisyTekst` stay empty, and no tab is created. Showing an already open tab still counts as success. Every caller of these two functions will need a look, so that none of them assumes a tab now exists.

A pack that is killed midway can leave a library switch half-done. At start-up, `UporzadkujDane` should finish such a switch and remove what dead packs left behind in the data folders. It will probably be built on the store's swap logic. When the switch cannot be finished, the user gets a message naming the folder and the reason.

For sharpness, `ObrazekStrzalki` takes a scale factor that defaults to 1.0, so existing callers keep working. The image lists then hold drawing functions instead of fixed images, and each picture is drawn at the screen's pixel ratio. Tests should cover these cases:
- A prefix/bin plus prefix/share/lumesta layout is found and its codes open.
- A library beside the program is listed before the installed one.
- The licence folder is chosen correctly, including when the installed path is empty.
- A start with no data now produces the missing-data message.
- A document whose container is missing opens no tab and returns false.